Several limits and messages in vkfs are loose or misleading. The -v vnode count and the FAT gmtoff option accept values far beyond what makes sense. A failed -o logical mount gets a generic guess about the image. umount of a path that is not a layer, or a ninth layer, gives an unclear error. An empty operand is treated as the volume root and shows as nothing in messages. SIGINT, SIGTERM and SIGHUP should let the command in hand finish and the volume unmount before vkfs ends. The help text should state these ranges and signal rules.

Today the shared header declares parse_int32, which the FAT option parser uses for gmtoff, so any int32 is accepted. More than a day either way would carry dates out of range, so I bound it with parse_signed and a shared GMTOFF_MAX of 86400, set here. With that, parse_int32 has no caller left, and I drop it and its declaration. The layer table is a bare 8 in commands.c. A MAXLAYERS constant in the header lets the array size, the full-table check and its message agree. mount_einval_hint goes in as an extern, so -o logical can replace the guess that the image is no volume of the type. The code that prints the hint when the mount fails with EINVAL still needs a look.

For signals, I declare the functions that main and the command loop need: catch the signals, ask whether an end is pending, wait on a descriptor for readability, and finish by the signal. Tests should cover gmtoff at ±86400 and one past it, -v 1048576, umount of a non-layer path, a ninth mount, and the exit status after SIGTERM.